Printed test reports have layout faults that a reader sees on paper but no test catches. Examples are a date sitting on the table's top rule, a unit cut short by its box, and a diagram's legend written over its frame. This happens across the laboratory's measurements. I want every kind of test the demo laboratory can run (FVC, VC, MVV, DFC, plethysmography, shutter and rhinomanometry) checked after a real recording. Its printed pages should show every text whole and clear of rules and diagram frames, so that layout regressions fail the suite instead of reaching patients' printouts.

The demo laboratory fixture can route menu commands, open a measurement window and drive it with `Play`. `Play` advances a fake clock by 50 units per step and processes events until the window stops running or its sample count reaches a target. The loop caps at 3000 steps. That cap is fine for the short tests already written against it. A page-level check wants each test to finish naturally, though, and DFC, plethysmography and the shutter test get an effectively unreachable target of 1000000 samples so they run until they end by themselves. Those probably need more than 3000 steps, so I raise the cap to 10000. The sample condition and the running check still stop the loop early for the quicker tests.

For the check itself, I rely on a shared helper header in the tests folder. The stored-provocation test uses the same header. `RecordPrintedPages` takes the client's printer and a routing callback, and it returns recorded surfaces. `PrintedPageFaults` lists text that is clipped by its box or touches a rule or frame. Judging the recorded drawing calls is more precise than sampling pixels the way the trend legend test does. It also names the fault, so each one becomes an `ADD_FAILURE` tagged with its page number. That way one run reports every bad page rather than stopping at the first.

The new test walks through a table of command, measurement kind and sample target for all seven tests. It wraps each in `SCOPED_TRACE` so a failure shows which command was running. For each test it routes the command, asserts that a `TMeasure` window exists, plays it, records the pages and asserts that there is at least one. Between tests the state has to be reset. I answer IDNO to the save prompt through `Sink.Answer`, close the measure frame and assert the close succeeded, call `Settle`, and clear `Sink.Messages`. Otherwise the next route would meet a leftover window or stray messages. The exact 2000-sample targets for FVC, VC, MVV and rhinomanometry are a guess at "enough for a full curve". They may need tuning if a test prints an empty diagram.

The test pins down only the absence of faults on every page of every kind. Fixing the faults it finds happens in the report layout code. That includes the stages page's dates, which the provocation test checks separately, and the trend legend spacing. It will probably fail until those layouts are corrected.